Writing PDFs with many small streams is slower than it should be. Every stream, even a few bytes long, is deflated, and each one pays for resetting zlib's full-size tables. We want tiny streams written plain and the rest deflated more cheaply, with the output still valid and about as small.

Today `PdfFile::stream` deflates whenever the caller asks to. It creates the shared `z_stream` once with `deflateInit` at `level_`, then calls `deflateReset` before every later stream. With the default memory level, zlib's hash table has 32,768 entries, and it is cleared each time. For a stream of a few dozen bytes, that clearing costs far more than the few bytes deflating would save. I considered having callers decide, but the call sites pass `deflate` for their own reasons and do not know the data size. So I fold the size check in here: `deflate` becomes false when `data` is shorter than 256 bytes. Whatever path writes the dictionary without a filter then takes over.

For the remaining streams I switch to `deflateInit2` with window bits 15, `Z_DEFLATED` and `Z_DEFAULT_STRATEGY`, which keep the same format and behaviour, and memory level 6. That gives an 8,192-entry hash table, so each reset is cheaper. Page streams of tens of kilobytes should compress about as well, though the ratio is probably worth a check. Tests should check both sides of the threshold: a 255-byte stream is written without `/FlateDecode`, a 256-byte one is deflated and round-trips through inflate, and the result is identical when `zlib_` is first created and when it is reset.